The Italian translation is missing the strings behind two new features: the appearance (theme) menu, with its follow-the-desktop, light and dark choices, and the hover tooltips on settings rows that show unit, range, step, choices or checkbox meaning, plus the rpm and seconds units. Without them Italian users get untranslated text there. Please add Italian wording that matches the other languages.

The Italian kMessages table ends with kOpenErrorCodesTip, but the English table, like the German, Spanish, Russian, Turkish and Thai ones, gains entries for kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond. The settings code builds row tooltips from these with settingsRowTip and settingsRowUnit. Without Italian entries, the lookup probably falls back to another language. I append them at the end of the table in the same order, keeping the pl/en comment pairs the other files use, so the tables stay easy to compare.

Trailing spaces and punctuation matter because settingsRowTip concatenates pieces. "Unità: " and "Intervallo: " need their trailing space, and ", passo " keeps both its leading comma and its trailing space. kUnitRpm becomes "giri/min", the usual Italian form. kUnitSecond stays "s", as in the German and Spanish tables. "Spuntato: attivo, vuoto: disattivo" mirrors the English checkbox hint. A test should check that every message key has a non-empty Italian entry and that the tip strings keep their leading and trailing spacing.